Printing from the main window sends labels straight to the printer with no review. A label with a problem the check finds, such as text that won't fit the style's paper, is only noticed after paper is spent. Before a single or batch print, the window should run that check and list what it finds. The user can then print anyway, cancel, or jump straight to correcting the offending label: the destination's edit dialog, or the data edit dialog for the saved waybill.

Today the print actions in MainWindow::connectPrinting just call mPrintJobs.printexecute or printChecked inside reportErrors and throw the returned Result away. printRequest() builds the request from the toolbar and settings. PrintJobs is gaining an opt-in pre-print check driven by request.checkFirst. It fills Result.findings, shows them through the session's dialogs, and reports in labelToFix which label the user chose to correct. Because the command line keeps its own policy (a --force option), the window has to ask for the check itself. So printRequest() sets checkFirst to true, and both print lambdas keep the Result instead of discarding it.

labelToFix carries three states, and I'll hand it to a small fixLabel(optional) helper. With no value, nothing happens: the user cancelled or printed anyway. An empty string means the saved waybill, so it goes to editWaybill(). Anything else is a destination ID for mCustomerEditor->openEdit(toInt()). I open the editor after reportErrors returns and, for the batch, after refreshWaybill(). That way the preview is restored before a modal dialog appears, and an exception leaves Result default-constructed, so nothing opens. Each lambda declares Result outside and captures by reference. A test should pin that a "Fix" answer on a destination row opens that destination's editor, that a waybill row opens the data editor, and that cancel opens nothing.